Two places in the differences code carry identical private disjoint-set classes. The text-line grouping uses T_Word_Sets and the change-joining code uses T_Change_Sets, and each has its own Find with path halving and its own Join. This duplication means a fix or improvement has to be made twice and the two can drift apart. Both should share a single implementation and behave exactly as they do now.

Today Text_Lines sorts the words by the top of their box. It then builds a T_Word_Sets over them and, for each pair that vertically overlaps, probably joins them when One_Line says they sit on one line. T_Word_Sets fills a parent vector with std::iota, finds a root while halving the path, and joins by pointing A's root at B's root. The line-changes file has T_Change_Sets with the same body token for token. It is returned from Changes_By_Line and used in Join_Changes_On_Text_Lines. Two copies of one structure is the whole problem, and nothing is broken yet.

I'll put one class, T_Union_Find, in its own header, union_find.h, keeping the same constructor, Find and Join semantics, so callers only change the type name. I'm not merging ranks or sizes in. Join's direction (A's root under B's) may matter to callers that pick representatives, so I keep it. Both .cpp files then drop <numeric>, since std::iota moves with the class, and include the new header. Changes_By_Line returns the class by value, so it must stay movable, which a plain vector member gives. A small test should pin down that every item starts as its own root, that Join is transitive through Find, and that the existing line and change-joining results are unchanged.